Several formulation UI test files each keep their own copy of the same test scaffolding. That includes the "tick a row of the next choice list" helper, the model-choice dialog clicker, and the save-and-restore of requirement models and of the DMI margin dialog. It also includes the steer requirement rows and the DMI-margin case table with the steps that run it. The copies have already begun to drift: one `choose` skips the click for row 0 and another does not. I want one shared definition for all of these, so the nutrient-ratio, quadruple and pane tests describe only what is particular to them.

Today the nutrient-ratio window test carries its own `choose(int row)`. It always clicks column 3 of the given row of the next BCHOICE and then presses OK. The ratio-window and ratio-grid tests have near-identical copies that click only when `row > 0`. The matrix-editor test has another copy that always clicks. Four versions of one user gesture, already differing, is the clearest sign this belongs in a shared header. Pulling it into a common `test::choose` needs one settled meaning: probably the guarded one, since a row of 0 meaning "OK with nothing ticked" is what two callers rely on. For any row of 1 or more, the guarded and unguarded versions behave identically.

The handover fixtures repeat a larger pattern. `NutrientRatioHandover`, `QuadrupleHandover` and the `SubForm2` fixture each copy `requirement_models()` in SetUp and restore it in TearDown. Each test trims `AAKTBM`, `AAKTBMADI`, `AAKTBMBIRIM` and `AAKTMAT` to the same row count by hand. Each builds a `RequirementModelResult` of padded name and unit cells with the "Growing steer", "300 kg" description, and sets `NRC_BC_01` and `NE = 1.25` for the NRC case. Each answers the NRCSIMSECIM_DLG by clicking `CB_NRC_B2001` and then `PBTAMAM`. `SubForm2` already has a `choose_model` taking a list of box names, and that is the shape to share.

I'll add a pane-fixtures header in the test support. It will hold a `KeepsRequirementModels<Base>` template, so any fixture base, including plain `::testing::Test`, gets the save and restore. It will also hold `keep_nutrient_rows`, `requirement_row(name, unit, fix, lower)` padding the name to 15 and the unit to 11, `growing_steer(rows, nrc)` and `choose_model`. I'm using a template mixin rather than one more base class because these fixtures derive from different window fixtures. `SubForm2` keeps its own SetUp and TearDown, so it must call the mixin's versions explicitly. Its TearDown should restore the models last, after resetting the pane and clearing `LMATREADY`.

The margin tests are duplicated the same way. Both window files define a `MarginCase` struct and a fixture that restores `dmi_margin_dialog()`. Both bodies write the fix and the limits into row 1 of `AAKTBM`, stub the dialog to return `MarginAnswer{1, margin}`, and check that the menu item is enabled. They then expect the box, run the item `times` times, and compare `BMLLIMIT` and `BMULIMIT` on grid row 2. I'll move the struct into `test::`, put `times` last with a default of one, and have `KeepsMarginDialog<Base>` provide `set_intake_row` and `run_margin`. Six of the seven cases then drop the repeated 1. `again_from_the_mean` passes 2 explicitly, and the tables get reflowed around the new field order.

One subtlety: `run_margin` contains ASSERTs, and a fatal failure inside a helper only returns from that helper. The calling test must wrap it in `ASSERT_NO_FATAL_FAILURE`, or it goes on to check `BMGDEG()` against a half-run pane. The window-specific tail stays in the test: `w.BMGDEG()` equals `c.box == nullptr`. In the quadruple file, the requirement rows are all NRC, so `growing_steer` should default to the NRC tag. That file's rows have a blank fix and a lower limit, which `requirement_row` covers with a blank third argument.

This is a test-only refactor, so the pinned behaviour must stay as is. Every handover and margin case should keep its current names and expected cells and still pass. In particular, the INRA path must still produce a result with no model tag, and the matrix-editor's `tick` helper for BMARKTOPBOT stays local with its comment narrowed. Each file that drops its copies needs the new include and a `using test::choose`, `test::MarginCase` or `test::choose_model` as appropriate.